In the scroll-bar handler that shifts every movable source, the working copy of each source's position has a one-letter name. Next to `d` and `dp`, it is easy to misread as a pixel offset or a pan value. It should read plainly as the source's new location, and scrolling should behave exactly as it does today.

For each channel from 1 to ChannelCount that passes `movable`, the handler copies `Sources[n].Position` into a local. It then adds `d` to x, y or z depending on which scroll bar sent the event, and shifts the front and/or top markers by `dp`. Finally it stores the result in `LastPosition` and hands it to `PlaceSource` with `TPanRule::Keep()`. The only problem is the local's name `p`. Beside `d` (a world-space step) and `dp` (a screen-space step), and with pan handling mentioned in the comment just below, it invites confusion about which quantity is being built. I'm renaming it to `at` and touching nothing else. That keeps the logic, the marker moves and the pan rule identical, so there is no risk of a behavioural slip.

Before settling on `at`, I still need to check the enclosing function for an existing `at` that the new name would shadow. A test needs to show nothing changed. Scrolling X must move x and both marker sets. Scrolling Y must move y and only the front markers, and the remaining bar must move z and only the top markers. Non-movable channels must stay put, and `LastPosition` must equal the last moved source's new position.